After a crash stack walk on x86 or x86-64 Linux, the saved signal context does not always come back exactly as it was captured. The frame pointer register is put back only after a caller walk, not after a crash walk, so anything that reads the context afterwards can see a frame pointer the walk left behind instead of the real one. That throws off later walks, dumps or reports based on that context. The frame pointer should always be restored to its original value at the end of any walk, along with the program counter and stack pointer.

Today both walk entry points rewrite registers in the saved ucontext. BeginCrashStackWalk treats a jump to an unreadable pc as the crash. It records the pc and sp in g_walkSavedPc and g_walkSavedSp. It then points pc at the return address read from the stack and moves sp past that slot. BeginCallerStackWalk also rewrites the frame pointer and sets g_walkChangedFp. EndCrashStackWalk always restores pc and sp, but it restores RBP or EBP only when that flag is set, and then clears the flag.

The gap is in the crash path. BeginCrashStackWalk never records the frame pointer and never sets the flag. So if the unwinder that runs between Begin and End changes the frame pointer in the context, EndCrashStackWalk leaves that change in place. The context then holds a pc and sp from the crash and a frame pointer from somewhere in the walk. The assumption behind the flag, that only our own code touches the frame pointer, is wrong, because the walk itself may write it.

I considered setting g_walkChangedFp from BeginCrashStackWalk too. That still keeps a conditional restore that depends on every entry point getting the flag right. It's simpler to handle the frame pointer like pc and sp. BeginCrashStackWalk will read RBP or EBP from the context and store it in g_walkSavedFp alongside the other two, and EndCrashStackWalk will write it back unconditionally. The flag then has no job left, so I'll delete g_walkChangedFp and its set and clear sites. BeginCallerStackWalk probably already saves g_walkSavedFp before overwriting fp, since the old restore read that variable. I'll confirm that, because an unconditional restore now relies on every path that starts a walk having saved it.

On edge cases, BeginCrashStackWalk returns 0 before saving anything when the pc is readable or the stack word can't be read. I need to check that EndCrashStackWalk is skipped, or does nothing, in that case, probably through g_walkChanged. Otherwise an unconditional restore could write a stale or zero frame pointer into a context that was never changed. The aarch64 branch restores only pc and sp, and I'm leaving it alone. Whether its frame register needs the same treatment is worth a separate look. I should also search for any other readers of g_walkChangedFp before deleting it.

A test should start a crash walk on x86-64 with a known RBP in the context. It should simulate the walk changing RBP, then call EndCrashStackWalk and check that RIP, RSP and RBP all equal their originals. A second test should run a caller walk followed by a crash walk and check that no state carries over between them. A third should hit the early-return path of BeginCrashStackWalk and confirm the context is left untouched.